When today's open cash books are migrated into the `caixa` table, each row gets its running balance but not the highest and lowest balance the book reached since it opened. The programs write those two values on every row, so migrated books look different from live ones. The migration should fill them in.

Right now the "caixa de hoje" step copies rows of open books from gh_saldo into caixa with idcaixa, datahora, valor, memorando, tipolanc, saldofinal, sinal and login. It does not fill saldomaximo and saldominimo. gh_saldo already gives saldofinal as a running sum per login and inicio, so one book's running balance is available. What is missing is the running extreme of that balance. I can compute it in the same select with max and min window functions over saldofinal. The partition has to be login, inicio so each book starts over at its opening. The order has to be idcaixa with rows unbounded preceding so every row sees only the rows before it and itself. idcaixa is row_number ordered by datahora, ordem, n, so this follows the same sequence the balance was summed in. Working it out at insert time avoids a second update pass over caixa.

The opening row with tipolanc 'F' takes saldofinal = valor, so the first row's maximum and minimum equal its own balance, which seems right. The caixa table probably already has both columns, but I still need to check that. A test should take an open book whose balance rises and then falls, and check that every row's maximum and minimum reflect only that row and the earlier rows of that book and never another login's rows.